The desktop can only act on speech once the online semantic service returns an engine result, so `vescene say` is of little use offline: it wraps the spoken words into a bare result and most phrases come to nothing. The offline understanding is meant to turn text into the same result the service would give, and the command line should use it. `say` should understand the text offline by default, with `--literal` to keep the old behaviour. `run` needs a way to opt in with `--understand`. There should also be an `understand` command that prints the result made of a text, with `--explain` to show why, and `--eval FILE` to compare it with recorded engine results and report "N of M match".

Today `main` knows two commands, `say` and `run`. One loop reads the arguments: the global options (`--json`, `--data`, `--online`, `--songsearch`), the `say` options `--entry` and `--sim`, and the command word. Anything else that starts with "--" is an unknown option, and any other word goes into `rest`. After that the data directory is checked with `vehost::MissingData`, a `Runner` is built, and `Say` or `RunStream` does the work. `Say` gets only the entry, the text and the sim JSON, so it has no way to ask for offline understanding.

The understanding itself now lives elsewhere. `ProcessM_nlp` tries it when the engine result has rc "4" or no service, and `understanding::Enabled()` gates it, which a host config flag can turn on. The command line needs three things on top of that. `say` should understand by default, and `--literal` should switch it off, so I add a `literal` bool and pass it to `runner.Say`. `run` should opt in with `--understand`, which sets `options.understand`; how the Runner applies that per line, including a line's own "understand": true, is its business, and I still need to check it. The third is a new `understand` command, which goes to `UnderstandCommand` in its own unit (Understand.h).

`understand` has its own options, `--explain`, `--sim` and `--eval FILE`. I would rather not teach the shared loop about them, so once the command is "understand", every later argument goes straight into `rest` for `UnderstandCommand` to parse. I considered adding `--explain` and `--eval` as global cases like `--literal`. That would spread one command's grammar through `main` and make `--sim` ambiguous. Words before the command word are still parsed globally, so `--data DIR understand ...` works. That is what I want, because `understand` needs the data directory: it still passes the missing-data check, and it runs after the endpoint setup but before any `Runner` is built. `UnderstandCommand` returns an exit code, and 2 means misuse, which `main` maps to `Usage()` so the usage text stays in one place.

Edge cases need care. `--literal` is accepted only once the command is already "say". Placed before `say`, or used with `run`, it is an unknown option, because it starts with "--" and is longer than two characters. `--understand` is accepted anywhere before an `understand` command word, although it only matters for `run`. `--json` before `understand` is still parsed and only sets `options.json`. `--help` after `understand` is passed to the subcommand rather than handled globally, so `UnderstandCommand` should probably return 2 for it. An empty `rest` now needs three messages, and the nested ternary gives "understand needs a text" for the new command. With `--eval FILE`, `rest` is not empty, so the file case gets past that check.

The usage text has to describe all of this: the new synopsis lines, `[--literal]` on `say`, `[--understand]` on `run`, what `understand` prints, the format of the `--eval` file (lines of {"text", "engine"}), and the "N of M match" summary. The `say` description changes too, because it now understands the text offline first from data/understanding.

Tests should cover these points:
- `say` with and without `--literal`, producing different traces for a phrase the grammar knows.
- `understand` with no text, which should print the usage error.
- `understand --explain TEXT`, which should show the template and list entries.
- `--eval` on a small file, whose summary line and exit code should hold.
- `--literal` before `say` or with `run`, which should be rejected as an unknown option.
- `run --understand` against a line that carries "understand": true.